Brace initialisers in the test sources are formatted inconsistently. They are written tight, as in Reply{...}, and some long stream and arg chains are wrapped oddly. The test code should match the project's formatting style, so that running the formatter over it produces no noise in later changes.

In the refresh test, tickDuringATickRunsAfterIt builds its slow METAR reply as TestHttpServer::Reply{200, ..., 300} with no spaces inside the braces. The same tight form appears in the HTTP test server's helpers, in the download-page tests and in the benchmark. The formatter settings the project uses now put a space before the brace and pad the contents, as in Reply { ... }. They also break long QTest::newRow streams and long .arg chains differently. The simplest fix is to reformat these files with the formatter rather than hand-edit single spots. That keeps the result reproducible, and the next formatting pass then changes nothing.

Nothing changes in behaviour. The reply is still a 200 with the LFPG fixture and a 300 ms delay, and the tick timing is untouched. There is no new test to write. The check is that the existing suites still build and pass, and that a formatter dry run over the test tree comes back clean.